When the map file for a claim is missing, the CLI reports the map loader's error and then also says the file is not an NSF claim file. That second message is false and misleading. A missing map should be reported once, by the loader, and the file should not be called a non-claim file.

Today the test missingMapShowsTheLoaderMessageThenTheOpenMessage holds this double report in place. It runs the tree command with --json against an empty --maps directory. It then expects "Unable to open map file: nsf0301.map", which names the path it looked at, and after that the notNsf() text. A missing nsf0301.map says nothing about whether the input is a claim file, so the open failure is reporting something it cannot know. The layout work elsewhere in the same change, where RecordLayout becomes a class with indexOf and field, is where the CLI's open path probably stops adding that second message. That path still needs a look to confirm it.

I'll rename the test to missingMapShowsOnlyTheLoaderMessage and add a comment saying a missing map belongs to the loader to report. The test should pin down two things: the loader message is present, and the notNsf() text appears nowhere in stderr. It should not check the order of the messages any more.